Two problems with journal files. First, the journal can silently lose its SQLite locks. Any descriptor of the file opened and closed elsewhere in the process drops them: our own header check before opening, reopening the same journal, or a file dialog or thumbnailer reading the file. Another program using the journal could then take itself for the last user, fold the WAL into the file and delete it underneath us. Second, a journal that cannot be written should still open for reading and say plainly why each change is refused: its file, its folder, or its medium.

Today the journal calls checkHeader() before handing the path to SQLite. It opens the file with ::open, reads the first bytes, and closes it. POSIX advisory locks are per process and per file, so that close drops every lock SQLite holds on the journal. The same thing happens when the journal is opened a second time and that Journal is destroyed, and when a Qt file dialog sniffs files in the folder. The fix has three parts:
- Only SQLite may open the file. The magic check moves into SQLite's own open path. Tests should still refuse a text file and a ten-byte "SQLite for" file with the same "ce n'est pas une base SQLite" reason.
- Read-only state is worked out without opening anything. faccessat with AT_EACCESS checks the file and its folder, so EROFS can be told apart from EACCES.
- The reason is stored once, in readOnlyReason_. Every change is refused with that exact string, and a failed creation blames the folder rather than the misleading ENOENT SQLite's last attempt leaves in errno.

Dialogs are outside our control, so I don't try to stop them. Instead the journal gets release() and reacquire(). release() closes the SQLite handle while keeping the undo history, so the process holds no lock it could lose. While released, readings come back empty and readFailure() reports sql::kReleased when the db has no main filename; changes are refused. reacquire() reopens with the saved openedName_ and openedFlags_. It then compares device_ and inode_ to confirm the file is the same one. It checks the file is still a journal of this version, skipping the full quick_check. If anything differs it says "a été remplacé" and stays released, writing nothing. The journal window wraps dialogs and the reads they lead to in a helper that does this. That window also needs to refuse save paths that name the journal or its -wal and -shm files.

The key test forks a second process before this one opens anything, since SQLite's state must not cross a fork. It covers both cases: reopening then closing the journal, and release, reading the journal and its -wal and -shm files, then reacquire. Either way the other process must still see the journal as held. The read-only test should assert the exact medium message and that readOnlyReason() equals the change's error.